The operation chooser window (form 134) is an empty shell: it opens with a caption and nothing else. From the painting operator's distribution window (form 33), the operator has to pick one of the shift's recorded operations as the basis for an hourly price. Today no list appears and nothing can be chosen. The window should list the shift's work per person, operation and colour, with sum and hours. Choosing a row should hand its worker, operation, hourly price, hours and colour back to form 33. A row with no hours should be refused with a clear message.

Right now the TForm134 constructor only sets the object name and the caption "Выбор операции (134)". There is no query, no grid and no buttons, so form 33 has nothing to open when it needs a basis operation. The whole form has to be built in the constructor. The header will need the matching members: painting, ins_person, DataSource1, DBGrid1, Button1, Button2 and Button1Click.

The data comes from accounts_dep.smena joined to izdel, oper, vid_oper and cmn_contractor.person. It is filtered by the :i_smena and :d_date parameters and grouped by date, shift, worker, operation kind, operation name, colour and person caption. It yields f_summ as the sum of price times good count (kol_vo minus brak) and t_time as the sum of time. I give the parameters harmless defaults, shift 1 and 2000-01-01, so the query is well-formed. Form 33 probably sets the real shift and date before opening it, and that still needs a look on its side. I also create the ins_person command on DataModule6->ADO_DB next to the query, and keep it in the class for later use.

The layout is a QVBoxLayout. A DbGrid bound through a DataSource fills the space, and a right-aligned bar holds "Выбрать" and "Выход". Sum and time columns are right-aligned, and colour is centred. "Выбрать" is the default button. "Выход" is the cancel button with a Cancel modal result. A double-click on a grid row does the same as "Выбрать", so the operator can pick with the mouse alone.

The selection logic lives in Button1Click. If the query is not active or is empty, it returns and does nothing. The key edge case is hours. The SQL's `s."time" > 0` filter is commented out, so rows with zero time can appear, and a price per hour would divide by zero. I could reinstate the filter, but then the operator would not see why an operation is missing. Instead I keep the rows visible, and on selection of one with t_time <= 0 I show an error: "У выбранной операции нет часов: цену часа рассчитать нельзя." The window stays open. Otherwise the rate is f_summ divided by hours, rounded to two places with TForm11::roundHalfEven. I do the rounding in code rather than in the SQL so it matches the rounding the rest of the journal uses.

The result goes to Form33->addBasis with w_id and v_id as large ints, plus the rate, the hours and colour as an integer. Then the modal result is set to Ok so form 33 knows something was added. This assumes form 33 has addBasis taking those arguments; that window is being built out at the same time and includes this header. The journal window now calls openPainting or openBrigade before showing form 33 and refreshes afterwards, which fits this flow.

A test should cover four cases. For a row with positive hours, addBasis must get the right worker, operation, colour and hours, and the rate must be rounded half-even to two places; a sum/hours value ending exactly at .5 in the third place shows this. A zero-hour row must show the error, must not call addBasis, and must leave the dialog open. An empty or inactive dataset must do nothing. A double-click must act the same as the button, and "Выход" must close with Cancel.